The thunder bolt tests are hard to read and maintain. Three tests repeat the same few lines that give a bolt its own attack hit, link it to a particle burst, and later end that hit. The file also keeps its own helpers for saving meshes, building strips and catching the game's error, which the shared test support should provide. The "rows past the vertices" ribbon case cuts the vertices to 40, far below where the rows end, so it does not test the real boundary. The tests should be shorter and should check the ribbon case just one index past the last vertex.

Three tests in ThunderBoltTest repeat the same wiring. Each creates a LifeHit in a TRefPtr<TAttackHit>, calls SetWatched on the bolt and SetLinkedParticles with the burst, and later ends the hit with a static_cast to LifeHit and SetLife(0). These are ItLivesAsLongAsItsHitPlusTheFadeOut and both halves of ABurstThatEndedOrWasDroppedIsNeverTouched. The cast is noise, and it is easy to get wrong when copied. I will add two static helpers to the fixture, one that links a bolt to a burst and returns the hit, and one that ends the hit. Each test then says what it means in one line, and its behaviour stays the same.

The ribbon-file test leans on free functions at the bottom of the file. Strip only forwards to qmtest::EffectStripMesh. ExpectRefused runs a builder and catches my_error. SaveMesh is a fixture one-liner. The shared support header now has ErrorOf, which returns the text of the game's error or an empty string, so I can drop all three. I will call EffectStripMesh and MeshFile::Save directly, and write a small local lambda that saves a mesh to the user's path and checks that ErrorOf's text names the file. This file then no longer needs its own include of my_error.h. There is one edge case to confirm. If a build wrongly succeeds, ErrorOf returns an empty string, find gives npos, and the EXPECT_NE still fails, naming the file and the case. That matches the old "taken" failure closely enough. An exception that is not a my_error still escapes, as it did before.

The "rows past the vertices" case is the part with real substance. It resizes a 10-segment strip to 40 vertices and wraps the indices modulo 40. That is well below where the rows end, so a check that is off by one or more would still reject it. The comment I am writing puts the bound exactly: with 57 vertices, the last middle row reaches index 57, one past the end. Using 57 for both the resize and the modulus tests the real boundary. For the afterimage user, which counts edges from the vertices and not from the faces, the same mesh must still build. I need to confirm that 57 keeps that true. In that branch I save the mesh myself, because the refusing lambda is not used there.

The standalone drift test is small. I will fold it into the counted-loops test and rename that test to cover all three parts. The drift part uses its own bolt, separate from the StartBolt(2) bolt, so the two checks do not share state. I will pass GetPosition's returned pointer straight to ExpectNear, as the reworked pattern tests already do with GetWorldPosition. DamagedThunderFilesEndInTheGamesOwnError only switches from Strip to EffectStripMesh.

ExpectNear is now defined in the shared support header, so I need to check that this file does not also define one of its own.

Tests should pin down three things. First, the boundary mesh at 57 is refused for the ray and thunder users and accepted for the afterimage. Second, the whole 10-segment strip still builds for every user. Third, the bolt and burst fade timing and the untouched-routine checks give the same results through the new helpers.